Raw SQL entry points on the database connection can now only be reached with an explicit statement key, so the test suites that still call executeRaw, construct Query objects with a bare SQL string, or call setSql with only a string no longer build. The tests need to be brought in line so they compile and keep exercising the same behaviour, with their SQL unchanged.

In this test fixture, exec passes a string straight to app.conn().executeRaw. makeClient builds a Query from the connection and an insert into Business. dispatchRows builds a Query that reads the CarMile columns in ID order. Each of these uses the older signatures that take only SQL text. The connection and Query APIs now require a statement key as a leading argument, which probably gates who may issue free-form SQL. Test code is a legitimate caller, so it should pass the shared qz::db::kStatementKey from platform/db/key/StatementKey.h. Writing a separate test-only overload would weaken the gate, so I won't.

The change is mechanical. I add the include and thread the key through every call site, right after the connection argument for Query and first for executeRaw. The SQL text, the bindings and the open/exec calls stay the same. The same sweep has to cover the other fixtures as well: the export test, including its setSql on a list query, plus the date-serial key tests and the print-form tests. Nothing new needs testing. The existing assertions are the check that behaviour is unchanged, so the suites should compile and pass as they did before.